The model inventory code calls POSIX stat directly to decide whether a model or companion file is a regular file, and to read its device, inode and size. That ties the file to sys/stat.h and Unix-only field names, so it cannot build on a platform without them. The file should get the same facts through the project's portable file layer instead. Identity, size totals and missing-companion reporting must behave exactly as before on Linux.

At present `regular_file` runs `::stat` on a path, rejects anything that is not `S_ISREG`, and can copy the raw `struct stat` out to the caller. `assemble_inventory` uses that struct in three ways. It builds `item.identity` as "dev:ino", or falls back to the path string when the inode is 0. It takes `st_size` for `item.size`. Through `total_bytes` and the `identities` set, it counts each identity only once. All three fields are POSIX-specific, and the build is tied to that header.

The platform layer already returns a `FileFacts` from `file_facts` with `inode`, `size` and `is_regular`, and it follows links the same way `stat` does. It lacks a device field, so I am adding `device` there, filled from `st_dev`. The same pass adds `ctime_ns`, `is_link` and an lstat-based `link_facts`, because sibling files need them. With that, `regular_file` can take a `platform::FileFacts*` and keep its shape and default argument. The companion checks stay as they are, since they pass no output. I keep the inode-zero fallback to the path string. `device` and `inode` are already unsigned 64-bit, so the identity string needs no casts. The size becomes a plain cast from the `uint64_t`.

A test should check a few things. Two hard-linked copies of one model still share an identity and add to the total once. A directory or a missing companion still counts as missing. The reported size still equals the file's byte length.